Loading a saved emulator host state accepts lists longer than the firmware records can carry: event arguments, drive statistics histogram bins, the longest-commands list, and the command bytes of each entry. Such a file should be refused. The error should name the offending controller path, so users know which part of the state is invalid.

The state file round-trips through hostToJson and parseHost. As I understand the parser today, it takes whatever length each JSON array has and copies it into the host. The firmware records are fixed-size, though, so an oversized list cannot be represented. It would probably be truncated or overflow later, when the event or statistics data is packed into a reply. Rejecting it at parse time, with an error that carries the path, keeps a bad file from getting past loading at all. That beats clamping, which would silently change what the user saved. I still need to look up each record's real capacity in the parser code. The test's choices of 97 args, 39 bins, 11 longest entries and 17 CDB bytes suggest limits one below those numbers.

The test should start from defaultHost and confirm that the unmodified host parses, so the baseline is valid. It should then grow each list one past its limit and expect parseHost to fail, with an error containing "controllers.0.". A table of rows, each with its own mutator, covers all four lists compactly. The command-bytes row relies on the default drive already having at least one longest entry, so that longest[0] exists.